The storage worker loses events whenever the output is chosen again. Naming the acquisition already being written stops its writer, drops whatever is queued and starts a new one. Any switch to another output discards the queued events. A stop only raises a flag and replies at once, so the last events may not be stored. Outputs are recognised by canonical path and opened by following links inside the root, and each worker keeps its own view of the root. The aim is for output changes and stops to store every event exactly once.

Today the worker takes the root as a plain path and the controller builds its own `RootDir` from it. `open_output` opens the acquisition with `open_below` and then canonicalises its path. That canonical path is the identity by which writers of one directory are recognised. It is also what `GetOutputDirectory` reports and what `Release` compares against. A successful `SetOutput` always stops the running writer, throws away the events queued at that moment and starts a fresh writer at the first empty chunk. `Stop` just sets the current writer's stop flag and replies.

This causes three problems. Re-choosing the same output pointlessly restarts the writer and drops queued events. A real switch drops the events that were already sent for the old output. A stop can reply before the writer has stored anything still in the channel. The canonical path is also weak as an identity. If the directory is renamed, the path no longer names it, and a new directory that takes the old name looks like the same one.

I want the controller to hold a `velloc::acquisition::Directory` taken from `acq->location().directory()`, together with its `DirectoryId`. Two choices then count as the same output only when they refer to the same directory, not just the same name. Naming the current output becomes a no-op and its writer goes on. For any other choice, the stopped writer stores what is queued before it ends, since the writer's stop drains. Only events that piled up while no output was chosen are dropped, at the next choice.

The root should be the server's single `shared_ptr<const RootDir>`, shared with the web routes. I keep a path-taking constructor for callers that want a view of their own. `root()` returns `root_->path()`.

Lookups must not follow links. A name that is a link is refused with `InvalidPath`, just like a name that leaves the root. A lookup that fails for lack of descriptors or memory reports `OutOfResources`, so it is not mistaken for a bad name. `Release` and `OutputDirectory` switch to `Directory`. `OutputDirectory` can no longer default `operator==`, and the debug texts show where a directory was found, such as "sub/acq". The route code that removes directories has to pass a `Directory` instead of a resolved path. Its `lies_inside` and `path_below_root` helpers need to move to `RootDir`.

A draining stop needs a bound, because the reply must come within the request's time limit. `Stop` carries a `drain_until` deadline. Without one, the drain is limited to `kStopDrainLimit` of four seconds. The controller then waits a further `kStopGrace` of 500 ms for the writer to count what it cut short and close its chunk. `StorageWorker::stop` takes that deadline as well.

For tests, the `choose` helper needs to know when no new writer is expected, and the existing "same output again" case changes its expectation. One new test names the current output twenty times while sending events. It checks that exactly 300 are stored, with no shutdown message. It then renames the directory away, creates a new one under the old name, and checks that choosing it starts a new writer. The moved directory should keep events 0 to 300 without a second chunk. A second test should move the output back and forth while events stream, and check that each event is stored exactly once, whole and in order.